The query tests only run against small databases built inside the test itself. Nothing checks that every table of the real Access sample files reads cleanly through a query. Those files are testV2003.mdb, testV2007.accdb, testV2010.accdb, overflowTestV2000.mdb and testUnicodeCompV2003.mdb. A column type the mapping misses, a row count that disagrees with count(*), or a value that throws when read as text would go unnoticed. I want a test that reads every user table of each available sample file end to end. It should skip cleanly when none of the files are present, and it must never modify the shared originals.

The existing QueryTest cases use the fixture's own databases, so they only exercise the column types and layouts that the fixture happens to create. The shared sample files cover more: several format versions, overflow rows and Unicode compression. A sweep over all of them is the cheapest way to catch gaps in field-type mapping or record decoding. I locate each file with testing::SharedAccessFile and treat an empty result as "not available". If no file is found at all, the test reports GTEST_SKIP and does not pass vacuously.

Opening a file through TUniConnection may write to it, probably through lock or metadata updates. So I copy each sample to the temp directory first, under a name that includes the process id so parallel runs don't collide. The connection lives in its own scope so it closes before I call std::filesystem::remove on the copy. I set the provider to "Access" and UseUnicode to True, which the Unicode-compressed file needs. The test needs <filesystem> and the connection header, which lets me reach SqlConnection().Storage().UserTableNames(). I should check that getpid is declared through the existing includes, since nothing in the new code includes unistd.h directly.

For each table I run two queries. The first is count(*), the second is select * with SetQueryRecCount(true), and the test checks that RecordCount matches the count. This pins down that the row count reported up front agrees with what the engine itself counts. Every field's DataType must not be ftUnknown, which catches unmapped column types. Then I walk every row and require AsString not to throw for any field. For the numeric types (smallint, integer, word, autoinc, float, currency, largeint), AsFloat must also not throw when the value is non-null. I skip nulls there because converting a null to a float may legitimately behave differently.

Table names go inside square brackets so that names with spaces or odd characters still parse. Names that contain a closing bracket would break this, but the sample files probably have none. SCOPED_TRACE carries the file and table name, so a failure deep in the loop says where it happened. The new test goes in its own namespace block with a plain TEST, because it doesn't need the QueryTest fixture.